Every fixed wait in the editor goes through a clock so that tests can run on simulated time, but the only waiting primitive is a plain sleep. On simulated time a sleep just jumps the clock forward, whatever the other threads (read thread, workers, a simulated amplifier) are doing. So a thread cannot wait for a reply or a cancellation with a timeout, and multi-threaded tests cannot run in a fixed order. Threads need to wait for a condition or a deadline, be woken when something changes, and get the same behaviour on real and simulated time.

Right now the clock has two implementations, each with its own sleep. On the system clock, sleepMs calls std::this_thread::sleep_for. On the virtual clock, sleepMs adds the milliseconds to now_ under a mutex and returns at once, and advanceMs just forwards to it. This works for one thread. It breaks once a worker, the read thread and a replayed amplifier share a virtual clock. A worker's 2500 ms pause moves time forward while the read thread is still handling a reply. Nothing can say "wait until a reply is queued, or give up after N ms". A cancellation cannot cut a pause short. Code that needs that ends up spinning on short sleeps, and on virtual time every spin pushes the clock forward.

I want one wait that covers both clocks. It takes a readiness test, which the clock evaluates under its own lock, and an absolute deadline. It can also take a wake-up instant, for a delivery that is scheduled for later. Whoever changes the state the test reads calls notify() afterwards. sleepMs and a relative waitFor can then live in the base class. sleepMs becomes a wait whose test is never true. waitFor treats a negative or infinite timeout as forever. The alternative would be a condition variable per object, with each one mirrored in the virtual clock. But the virtual clock has to know about every waiter to decide when it may move, so the waiting has to happen inside the clock.

On the system clock the loop is straightforward. It checks ready, checks the deadline, and then waits on the condition variable until the earlier of the deadline and wakeAt. It waits without a limit when both are infinite. To get the steady_clock time point it adds the millisecond value, converted with duration_cast, to origin_. Spurious wakeups do no harm because the loop checks again.

The virtual clock needs the idea of a participant. This is a thread whose running holds time still. Each participating thread marks itself in a thread_local pointer when it attaches. Every wait registers a Waiter holding its deadline and its wake-up function. A participant also counts itself idle while it waits. Time jumps only when the idle count reaches the participant count and at least one waiter exists. It jumps to the earliest deadline or wake-up instant, never backwards, and never when that earliest instant is infinite. A non-participant, such as a test's main thread, still adds its deadline, but its running does not block the jump. Two other cases can unblock time. When a participant detaches it re-runs the check, since its leaving may let time move. A participant blocked on the user interface rather than the clock declares itself idle. Both of these re-run the jump check, and a waiter that sees time move checks again before it sleeps.

Some edge cases need care. A wait whose test is already true returns before it registers. advanceMs must notify, so that waiters see the new time. Event::set stores its flag and then notifies under the clock's lock, so a wakeup is not lost between a waiter's check and its wait. An auto-reset event consumes the flag with exchange inside the test. The thread_local marker assumes a thread takes part in at most one clock at a time. Several other pieces have to follow: the header, Session::pause (which becomes a wait on cancelled_), the worker threads (which hold a Participant), and the replay backend's read path.

Tests should pin these down. With two participants, time must not move while one of them runs. When both wait, time must land on the earlier deadline. A non-participant's sleep must advance time when no participants exist. An event wait on virtual time must time out at exactly its deadline, and must return true when it is set first. A cancelled pause must return promptly. Detaching the last busy participant must release the others.